When I start a radio probe from the keyboard, focus jumps to Stop the instant the button is pressed. If the probe finishes almost at once, Stop disappears right after receiving focus, and the screen reader then announces it as an empty box with no place on the page. I want focus to stay quietly on the pressed button at first. It should move to Stop, inside its probe card, only if the probe is still running a moment later. A quick probe should produce no focus announcement at all.

Today `refresh()` reacts to `probeInProgress` by showing Stop, laying it out, and calling `handFocusOver` on `detailsCard_`, `optionalReads_` and `buttonRow_`, all aimed at `{stop_, probeTitle_}`. It also calls `buttonRow_->setEnabled(false)`. The pressed Identify or Read Status button therefore loses focus in the same turn as the key press, and Stop gets a focus event straight away. That is fine for a slow probe. A probe that ends at once hides Stop again, so the screen reader reads Stop's box after Stop is gone.

My plan is to delay the move only for the button row. When a probe starts and focus sits inside `buttonRow_`, I take a hold on that row (`probeHold_`) and start a single-shot `QTimer` using `stopFocusDelayMilliseconds`. When it fires, it hands focus to Stop, but only if the hold is still set, the probe is still running, and focus is still somewhere in the row. Either way it then clears the hold. The other two containers keep handing focus over at once, because focus there did not come from the button that started the probe.

The row must stay enabled for the hold to work. Disabling it drops the focus the button is waiting with, which is exactly the early jump I want to avoid. So I stop calling `buttonRow_->setEnabled` and rely on the per-button rules (`probeButtonsEnabled()`, `statusReadEnabled()`), which probably already disable the buttons during a probe. I'll leave a comment there so nobody puts the row toggle back. `settleFocus` also needs a guard: while the hold is set and a probe runs, a noted widget inside the row must be left alone. Otherwise its candidate logic would move focus away early. At the end of `refresh()`, a finished probe stops the timer and clears the hold, so a quick probe never sends focus anywhere. The `!probeHold_` check stops repeated `refresh()` calls during one probe from restarting the timer.

The Stop-arrives test should press Space and confirm the probe is running with no focus arrival yet. It should then wait for an arrival and check that Stop has focus and that its box lies inside its card and the window. Ideally another case would check that an instant probe produces no focus event at all.